When cache eviction cannot remove a body file (for instance, the file system refuses the unlink), the accounting must stay honest. The body that stays on disk should still count toward the cache's size, and eviction should go on to the next-oldest body until the size is at or below the target. It must not give up early or pretend that the space was freed. This matters because a single stuck file should neither stall eviction nor let the cache's idea of its own size drift from what is on disk. The behaviour needs a test that pins it down.

Eviction walks bodies from oldest to newest and removes them until the total reaches the evict-to target. The existing test EvictionMayTakeTheNewBodyAndStopsAtTheTarget covers the normal path, where every removal succeeds. Nothing pins down what happens when one removal fails. There are two plausible wrong outcomes: the loop stops at the first failure, or it subtracts the stuck file's size as if it were gone. Both leave the reported count wrong. I still need to check how the eviction loop handles a failed remove, and adjust it if needed so a failure keeps the size and moves on.

For the test, I need a file that really cannot be removed. Permission bits do not work when the suite runs as root, and making the directory read-only would block every removal, not just one. The immutable inode flag set through FS_IOC_SETFLAGS stops unlink even for root and affects only that file. Not every file system supports it, and not every user may set it, so the helper returns false in those cases and the test skips instead of failing. I clear the flag right after the eviction call, before any expectation runs, so a failing assertion cannot leave an undeletable file behind for the fixture teardown.

The scenario uses four 10-byte bodies with decreasing ages, so the oldest one, "0", is the one made immutable. The call is count_new_body(10, max 30, evict_to 20), and the count should come out at 20. Body 0 should still exist, 1 and 2 should be gone in its place, and 3 should remain, which shows that eviction stops at the target. This fits the related concurrency test, where a clear that races new files may fail a removal and simply retries next round.